The renderer tests take their suite names from parts of an external specification. In this file the suite is named Part3_1. Related test files use names like Parts1_1To1_5 and Part1_5. Those labels say nothing about what is being tested, so I want them to describe the thing under test. Small inconsistencies also need tidying: the name generator's parameter should be named the same way in every test file, and a single character should be searched for as a character, not a string.

The parameterised Renderers suite is instantiated as Part3_1. Its cases are byte strings: empty, an alignment prefix, upper-case hex digits, and so on. Each case checks the hex text from format and the decimal text from HexToInt. A reader of a failing test name gets no hint from Part3_1, so I'm naming it ByteStrings after what the cases are. The name-generator lambda calls its argument info here. The sibling suites are being renamed at the same time (EveryCommand, StatusBits), so I'll call the argument test everywhere for a consistent form. I'll keep generating names from param.name, so the individual case names stay the same and only the suite prefix changes.

In the TraceBlock test, line six is searched with the one-character string "0". That finds the same position as searching for the character '0'. The char form states the intent better: the column of the first decimal digit, lined up with the column where the first byte's "00" begins in line four. The assertion means the same afterwards, so the test should still pass. No production code changes.